The element-file reader accepts any positive semi-major axis and any angle value, however extreme. An axis as small as 1e-300 currently passes. Such values make later distance arithmetic overflow or go subnormal, or make angle-to-radian conversion non-finite, so the orbit math fails quietly. The reader should reject axes and angles outside a range where these quantities stay finite and normal. It should name the body, the field, the value and the allowed range in its error.

Right now the reader only checks eccentricity against [0, 1) and mass for sign. The test's "allowed edges" case even uses an axis of 1e-300, which the reader accepts. The trouble is downstream. Squaring a distance built from such an axis underflows to subnormal or zero, and a huge axis squared overflows. An angle near the top of the double range turns into infinity when converted to radians. I want the reader to refuse these values up front and keep the orbit code free of extra guards. I'll bound the semi-major axis to [1e-137, 1e153] so the distances and their squares stay finite and normal. Inclination and the other angles get bounded to [-5e307, 5e307] so their radians stay finite.

The error text should follow the existing pattern, e.g. "the target's semi-major axis 9.9e-138 is outside [1e-137, 1e153]". The value is printed in the same short form the tests expect, like 1.1e+153. The tests should reject values just past each bound: an axis slightly below the lower end for the target, slightly above the upper end for the observer, inclination just over 5e307, and a mean anomaly of -6e307 written out as a raw line. The tests should also accept both exact ends of both ranges together with e = 0, e just below 1, and zero and negative-zero mass. The old 1e-300 edge case has to be replaced, because it now falls outside the range.